Screen readers on Linux (AT-SPI) treat the Qt main window as a bare, generic widget rather than a window or frame. The window is deliberately untitled, but it is already given an accessible name. It should also be reported with a window role, so that assistive technology presents it the way it presents any other application window.

Right now MainWindow calls setWindowTitle with an empty string and setAccessibleName("segjoin"), so the name is right. The accessible interface Qt makes for it, though, probably uses a plain client or widget role, because the window is a top-level QWidget with no title. AT-SPI then shows it as an anonymous panel instead of a frame. Setting a property won't fix this, since the role comes from the accessible interface. So I'll install an accessibility factory. It matches on MainWindow's class name from staticMetaObject and returns a QAccessibleWidget built with QAccessible::Window. For any other class it returns nullptr, so Qt's default lookup still handles every other widget.

The factory should be installed only once per process, even if several windows are constructed, as the tests may do. A function-local static initialised through a comma expression gives me that, and it runs before setAccessibleName and before any query. The name should still come from accessibleName, which QAccessibleWidget already uses. The test should check that queryAccessibleInterface on the window reports both the name "segjoin" and the role QAccessible::Window.